The interpreter spends too long on its most common small steps. Each assignment of a simple value (such as a literal, a variable, or integer arithmetic on them) still pushes a native frame and goes through the general store path. Simple operands, even a literal or a plain variable, always take the general operand evaluator. Entering a block looks up its series several times and asks whether it is traced before knowing anything. I want these paths measurably cheaper. Results, errors, change-handler notifications, trace events for traced code, and Near positions in errors must all stay exactly as they are now.

Today `pure_at` hands every operand, left or right of an infix operator, to `pure_operand`, even when the cell is only a literal or a word bound to an ordinary value. That is the overwhelmingly common case in expressions like `x + 1`. I want a cheap check first. If the cell's type is self-evaluating (its bit is clear in `kNotSelfEvaluating`), the cell itself is the value. If it is a word whose `bound_value` exists and is not a function, op! or unset (its bit is clear in `kNotPlainValue`), that value is used as-is. Anything else falls through to `pure_operand` unchanged, so the right operand still has to be an integer, and `integer_fast` still decides overflow.

The bigger cost is the set-word case in `eval_expression`. It pushes an interpreted native frame and the word before it ever evaluates the right-hand side, even when `simple_expression` succeeds. The frame exists so errors and handlers see a proper context. A pure value, though, cannot fail or run code, so the frame only matters if the store itself can run something. `set_word` already has three direct stores that bypass `context::set`: function arguments in `g_places.fn_values`, globals, and stack-valued contexts. Only the fallback can reach change handlers. So I will split those direct stores into a function that reports whether it stored anything, and `set_word` will call it before falling back. In the set-word case I evaluate the simple expression first. When the result is not unset and the in-place store succeeds, I write the value to `t0`, set `g_top` and skip the frame entirely.

The ordering needs care. Evaluating before the frame push means I must carry both the advanced position and the value into the slow path. That way the slow path reuses them instead of evaluating twice, and takes `value` from the stack top only after a full `eval_expression`. The missing-value error must still fire when `pos` reaches `end` or the code length. Because the simple attempt is guarded by those same bounds, it yields false there, and the existing `raise_error(Err::ScriptNeedValue)` still runs inside the frame. An unset result must also keep its error with the frame present, which is why the fast path excludes it. The kEvSet trace event lives only in the slow path, so I still need to check how traced code reaches or bypasses this fast branch.

In `eval_block` I look up `mem::series_of` once. The series gives the cell pointer and the length from tail minus head, and that same series supplies the `kLibrary` flag. The whole-block pure shortcut uses this length directly instead of going through `view_of`. For tracing I take `g_tracing && !library` in place of `traced(&b)`. Library code is documented as firing no trace events, so this is probably equivalent, but I want to confirm `traced` checks nothing more. The length read after `kEvEnter` matters only when a tracer ran, so `code_length` is re-read only on that branch.

Alongside this, `make_cell` becomes a single 16-byte store. The freshly stored cells in these fast paths are read back right away, so the store can be forwarded.

Tests should pin down several things: assignment to globals, function arguments and object fields with change handlers (which must still fire); `x: ()`-style unset errors and a trailing `x:` both giving ScriptNeedValue; infix chains mixing literals, plain words, parenthesised and function operands, including overflow; set-word results used as values; and trace output for traced and library blocks, including a tracer that alters the block on enter.